Recordings whose header spells channel columns with a single digit, such as TK5_B,TK5_R,TK5_D instead of TK05_B,TK05_R,TK05_D, are rejected as invalid even though the data is fine. Only the exact two-digit form this program writes is accepted. Such files should load: each channel number from 0 to 35 should be accepted in either one- or two-digit form. The header should still start with TIME, list each position as a _B, _R, _D triple sharing one channel number, and hold no more than 36 positions. Anything else should still be refused.

Today parseHeader checks that the header starts with "TIME". It then slices the rest into fixed 21-byte groups of the form ",TKnn_B,TKnn_R,TKnn_D". It reads the two characters at offset 3 of each group with std::isdigit and rebuilds the expected group with snprintf using %02d. Then it compares byte for byte. Because the group width is hard-coded, a one-digit channel changes the length, and either the modulo check or the per-group check then fails. The whole design assumes the fixed-width form, so I can't loosen it with a small tweak.

I'll split the header on commas instead and check the columns by name. The first column must equal "TIME". The remaining count must be a multiple of three, and the number of groups must not exceed CsvFile::kMaxChannels. For each column I need the channel number: the name must start with "TK" and end with the expected suffix, and the part between them must be at most two characters long. I parse it with the existing wholeNumber helper. I reject anything that starts with '-', because from_chars-style parsing probably accepts a leading minus. I also reject values at or above kMaxChannels. A group is valid only if its _B, _R and _D columns yield the same channel, and that value goes into channels. This drops the <cctype> use. I'll keep <cstdio>, which other code in the file may still rely on; that needs a look.

There are some edge cases. A bare "TIME" header still gives zero groups and returns true, as it does today. A trailing comma or a stray column breaks the multiple-of-three check. An empty digit part should fail in wholeNumber, and I should confirm that. Three-digit forms like TK005_B are refused by the length limit. Mixed spellings inside one group, such as TK5_B with TK05_R, parse to the same number and are accepted. That is consistent with treating both spellings as the same channel. Callers that build or read channels are probably unaffected, since the output type is unchanged.

Tests should cover:
- a header with all two-digit channels and one with all one-digit channels; both must parse to the same channel list
- rejection of a channel of 36 or more
- rejection of more than 36 groups
- rejection of three-digit and negative numbers
- rejection of a group whose three columns disagree
- rejection of a missing or misspelled TIME
- rejection of a column count that is not 1 plus a multiple of 3